Several test files each carry their own hand-written loop for moving a path by an offset. The loop adds dx and dy to every anchor's X and Y and to the gradient centre. The canvas movie splice tests have a local Shift function. The path list window test has a moveBy lambda. Another test has a MoveSelected helper with the same loop inside it. These copies can drift apart. A new field that has to move with the path would have to be added to each copy, and it would be easy to miss one. I want one shared test helper for moving a path, used by all of these tests, with their behaviour unchanged.

In the canvas movie splice test, a file-local function Shift takes a core::PathRecord and two int32_t offsets. It adds the offsets to X and Y of every core::AnchorPoint in path.Anchors, then to GradCenterX and GradCenterY. The splice tests call it from many places: the table of edits in EveryEditWrittenOverTheLastMovieEqualsAMovieWri…, the random edit loop in RandomSmallEditsKeepTheMovieExact, AChangeAroundTheDrawingWritesTheWholeMovie, and TheFileIsWrittenOnlyWhenAskedFor. The path list window test's moveBy lambda has the same body. So does the inner loop of MoveSelected in the other test, which skips paths where blSelected is false. That makes three copies of one translation rule.

The risk is drift, not a wrong result today. If a path ever gains another positional field, each copy has to learn about it. A copy that misses it would leave the movie or thumbnail tests checking a half-moved path, and they could pass for the wrong reason. The splice tests care most, because they compare a spliced movie against one written from scratch. Both sides must see the same edit, and the edit must be a real, complete move.

I will put the helper in a new tests/support/path_edits.h under the testsupport namespace, next to test_support.h, which already holds shared test helpers such as ReadAll. I keep it in test support rather than core. Production code may have its own way to move paths, possibly with undo or grouping behaviour, and these tests only want the raw field edit. I name it ShiftPath. Shift is too generic once it lives in a shared namespace and is pulled into a file with a using-declaration. The signature stays the same: a mutable PathRecord reference, then dx and dy.

In the splice test I will bring the name in with a using testsupport::ShiftPath declaration where Shift used to be. That keeps the many call sites in the lambda table short and replaces each Shift call with ShiftPath. In the other two files I call testsupport::ShiftPath directly. The moveBy lambda keeps its index-based signature and looks up Doc().DocPaths itself. MoveSelected keeps its selection filter and only hands each selected path to the helper. Each file needs the new include.

The arithmetic must not change. It is plain int32_t addition on anchors and the gradient centre, in the same order. The case "widen the shape's bounds" shifts by 2000000 and 1000000. The random case uses offsets between -2000 and 2000 on x and 0 to 30 on y. These were fine with the old code and stay fine, because the types are the same. The helper must not touch LineWidth, colours, flags or group data. Several edits set those separately, and a wider helper would blur what each case means. Paths with empty Anchors still get their gradient centre moved, as before.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged after the switch. Those are the splice table, the random edits, the path list thumbnail test, and the MoveSelected-based tests. A small direct test of ShiftPath could check that every anchor and the gradient centre move by the offsets and nothing else does. That would guard the single copy that every other test now relies on. I should also check whether other test files still carry the same loop and switch them too.